In the Record dialog, the two file-splitting choices read as unrelated options: "A new file each day" and "A new file after" with a size box beside the second. Nothing makes clear that they are one rule with two alternatives. The megabyte box also stays editable while daily splitting is selected, even though the size then has no effect. The dialog should present the two as alternatives of a single rule. The size field should only be usable when size-based splitting is chosen.

The dialog builds RadioDaily and RadioSize as two radio buttons with their own full-sentence labels. They sit in rows 1 and 2 of the grid under the file row, and column 0 of those rows is empty. SpinMegabytes sits next to RadioSize. Nothing ties its enabled state to either radio, so it stays live whichever rule is checked. The radios probably already exclude each other as siblings with the same parent, but the wording hides that.

I will put a shared caption, "Start a new file:", in column 0 of the daily row. The radios then shorten to "each day" and "when the file reaches", so together they read as one sentence with two endings. I considered wrapping them in a QGroupBox, but that adds a frame and changes the grid. A caption in the empty column keeps the existing layout. For the spin box, I set its enabled state from RadioSize->isChecked() once, at the point in the constructor where the layout is built. I also connect RadioSize's toggled signal to setEnabled, so it follows later clicks. The initial call matters because toggled does not fire for the state loaded from the options. Whatever code checks a radio from TRecordOptions probably runs earlier in the constructor, and I need to confirm that. The spin box keeps its accessible name.

A test should build the dialog with Split.Kind set to Daily. It should check that RadioDaily is on and the spin box is disabled. It should then click RadioSize and confirm that daily is off, the spin box is enabled, and Options() reports Size. Clicking daily again should disable the spin box and give Daily back. The test file needs the QRadioButton and QSpinBox includes.